The language table can only be read as a list of texts for one language code. There is no way to ask whether a skin's language.json offers a given language at all. Callers such as startup language selection need that yes/no answer so they do not switch to a language the skin has no texts for. A document that is not JSON should be treated as speaking no language. The existing reading behaviour must not change.

ReadLanguageTexts parses the document with a Json::CharReader. It returns none when parsing fails and an empty vector when the root is neither an array nor an object. Otherwise it collects every entry that EntryText accepts for the requested member. For a "speaks this language" query I could call ReadLanguageTexts and check that the result is non-empty. But EntryText also requires an id and does UTF-16 conversion, so an entry could have a string for the code and still be dropped. The contract I want is simpler: some entry is an object whose member for the code is a string. So I'll move the parsing into a ParseDocument helper in the anonymous namespace that returns an optional Json::Value. ReadLanguageTexts and a new DocumentHasLanguage can then share it without duplicating the reader setup. DocumentHasLanguage returns false for unparseable input and for non-container roots, and otherwise stops at the first match.

The header needs the declaration and a comment that states the contract. The fuzz target should pin down three things. A non-JSON document never speaks a language. DocumentHasLanguage agrees with an independent scan of the entries using the same isObject and isString test. A table written for a language speaks it exactly when texts were written for it. Callers that pick the startup language probably need a look next.